The reader's unit tests check only a few hand-picked pixels for transparency and background handling. No test covers every PNG colour type and bit depth, plain, with tRNS, with bKGD or interlaced, against an independent expectation. The logic that predicts what the reader should output lives privately inside the conformance test, so the unit tests cannot reuse it. I want that expectation available to all tests, and extended to a full 8-bit RGB prediction, so the reader can be checked across every format. I also want bKGD levels below 8 bits scaled the same way the samples are.

Today the conformance test against the reference images has its own private helpers. Sample reads one sample of a decoded row at the file's bit depth. To8 scales a value to 8 bits. BackgroundOf turns bKGD into an 8-bit RGB colour, or black when there is none. TransparencyOf builds per-pixel alpha from tRNS, using 0 or 255 for grey and RGB and the table value for palette images. They work, but only that file can call them, so the reader's own tests fall back on small literal cases. I want one model of "what RGB should the reader produce", and a sweep over every format that compares the reader to it.

So I'll move these helpers into the shared test library, inside the pxtest namespace, and declare all but To8 in its header. The conformance test then calls pxtest::BackgroundOf and pxtest::TransparencyOf and drops its local copies. I could copy them into the reader test, but two copies of the same model would drift apart, and the value of the model is that it is one independent description. Sample stays as it is. It handles 16-bit big-endian pairs, plain bytes, and packed sub-byte samples read from the high bits down.

To8 gets a fix while it moves. TransparencyOf already masks a tRNS sample down to the file's bit depth, because a 1-bit grey file can store 0x00FF. A bKGD value with bits above the depth would make the old To8 compute something above 255 and then truncate it. Masking with the depth's maximum before scaling by 255 treats bKGD like tRNS. At depth 16 it still takes the high byte.

The new piece is ExpectedRGB. Palette images composite the palette colour with the palette alpha, defaulting to 255, onto the 8-bit background with rounding. Other 8-bit and lower images take alpha from the alpha channel when the colour type has one, otherwise from TransparencyOf, otherwise 255. They scale each channel with To8 and composite at 8 bits. Grey types read channel 0 for all three outputs. For 16-bit images, compositing at 8 bits would lose precision the reader probably keeps. So I composite at 16 bits against the raw bKGD values, with alpha 0 or 65535 from tRNS or the real alpha sample, and then take the high byte. Edge cases: alpha is empty whenever there is no tRNS, and palette lookups go through at() so a bad index fails loudly. The model composites stored values and does not linearise them, matching how the conformance test describes the reader.

The main test walks grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1 to 8, and grey-alpha and RGBA at 8 and 16. Each runs through eight variants: interlaced or not, with tRNS or not, and with bKGD or not. For tRNS on grey and RGB I make the first pixel's own value transparent, so at least one pixel really matches. For palette images I give the first few entries partial alphas, capped by the palette's size. The test reads at depth 24 and compares to ExpectedRGB. When there is no bKGD it also reads at 32 or 64, composites that output over black by hand, and checks it gives the same bytes. That ties the alpha-keeping paths to the same model.

I also want one literal case pinning the low-depth scaling. Take a 4-bit grey image with tRNS 5 and bKGD 15. The pixel at level 5 must come out white, and the pixel at level 10 must become 170 on every channel. At depth 8 the indices should stay in the file's own scale.